The workspace, group, item and open-state repositories each carry their own copy of the same sync plumbing: the onSyncChange callback, a report helper, the database pointer, sync-id generation and the reorder-then-report sequence. The copies can drift apart and every fix has to be made four times. Each repository should get this behaviour from one shared place, and its sync reports should stay as they are.

Today WorkspaceRepository derives straight from QObject. It holds its own m_db and a public onSyncChange, and its private report() forwards to reportSyncChange with a file-local entityType of "workspace". Its .cpp also defines newSyncId. reorder() renumbers rows in one transaction, checks a QPointer guard, reads the sync ids back in a second step, and calls reportSortOrders. The group, item and open-state repositories repeat all of this almost word for word. The open-state one also has an optionalText helper for sync-id lookups and a std::function onReordered hook.

I plan to move the callback, report, m_db and the renumber-and-report flow into a common Repository base. The base constructor takes the entity type, so reorder() becomes one call. Each header can then drop the appdatabase.h and syncchange.h includes and include only the base.

For open states, onReordered becomes a reordered() signal, emitted after the sync reports, and whoever installs the old hook has to connect to it instead. Tests should check three things. A reorder with no callback installed reports nothing. Destroying a repository between the renumber and the read-back does not crash. The sort_order reports keep the same entity type, action and payload as before.